Several source files, including this fuzz target, have lines that run well past the project's column limit. Long nested conditionals and lambda calls sit on a single line, and some class access labels are indented inconsistently. The code should be reformatted to match the project's formatter settings, so that reviews and diffs stay readable and a formatter check passes, with no change in behaviour.

In this fuzz target, ForEachCodePoint works out the UTF-8 sequence length with a chained conditional. It then picks the lead byte's payload bits (masks 0x1F, 0x0F, 0x07) in a second chained conditional, and that second chain is crammed onto one long line. In LLVMFuzzerTestOneInput, the ForEachCodePoint call with its control-tracking lambda and the per-character FUZZ_CHECK loop also overflow. The first chain's columns are off by a couple of spaces as well. Other files have the same problem: long constructor initializer lists, function signatures and boolean conditions are all on one line, and CommandHistory uses unindented public:/private:. The likely cause is that the formatter was never applied after the column limit or style settings were chosen.

The fix is to run the formatter and not hand-edit piecemeal. That way the result matches what a formatter check expects. Each nested conditional gets its own line with the colons aligned. The long utf8 assignment breaks after the '='. The for-loop bodies move onto their own lines with no braces added. Include order in one file may also shift. I have to keep semantics exactly the same. No masks, comparisons or FUZZ_CHECK conditions may change, and because the loop bodies stay single statements, unbraced wrapping is harmless. There is no new behaviour to test. It is enough that the build, existing tests and the fuzz target still compile and pass, and that the formatter check reports nothing.